When a still's caption cannot fit, even at 6 points, it is silently dropped from the frame or from the low-resolution companion of a high-resolution VCD still. A JPEG that is cut short encodes with a grey gap and no warning. Users should be told in both cases so they can fix the caption or the source picture.

Today the header offers the still-encoding command with its job and signals, but nothing reports two silent outcomes. Transform reports through Geometry.CaptionLeftOut when the caption is dropped, and nothing reads it. A truncated JPEG decodes with its missing part grey, with no word to the user. The worker's prepared result needs to carry whether the frame and the companion lost the caption, plus a corrupt-picture warning. The command then exposes CorruptPicture() backed by m_corrupt, so the page can count such stills apart in its summary.

For the caption I want one shared function, CaptionLeftOutNote(frame, companion). It lets the page's note label and the encoder word this the same way. It gives the frame case priority and returns an empty string when neither lost the caption. The companion test is currently written inline in PrepareFrames. It moves into HasCompanion so the page can ask the same question. Tests should pin down two things. First, a long caption on a VCD high still shows a note that mentions "low-resolution", and the note hides again for a short caption. Second, a file truncated to a third of its size still encodes, is counted as made from a corrupt picture, and is logged.